Pressing Ctrl-C does not reliably stop a runaway function call that runs as decoded code. A deep or long recursion such as a naive Fibonacci, or a function that calls itself a thousand times, should stop at once the way decoded loops and the plain evaluator's calls already do. The call should halt before its body runs even once, the halt should reach the console as the usual uncaught throw, and the pending interrupt should be consumed. Without this, a user can't break out of recursive code without killing the process.

Decoded loops already check for Ctrl-C before each run of their body and throw the halt to the console. The tests show this by defining a function `interrupted` that wraps a loop, setting `platform::g_interrupt`, and evaluating "n: 0 interrupted". They expect `n` to stay 0, the error to be ERR_THROW_THROW (the halt thrown with nobody to catch it), and the interrupt flag to be cleared. Decoded calls probably have no such check before the body, so a recursive function keeps running. Whatever poll the call path gets in the decoded code is the main work, and it still needs a look there. This test file has to pin it down.

Adding a check at call entry breaks the present loop tests in a quiet way. Each loop runs inside the `interrupted` function, so once calls poll, the call itself stops first. `n` stays 0 and the throw still comes, so the tests would pass without the loop's own poll ever running. To keep them honest, the loops have to run with no function around them. I am changing `run_interrupted` to take a setup text, evaluated normally, and a run text, evaluated after Ctrl-C is set. The run text is a top-level block, which the helper's comment describes as decoded on its first run, so the loop itself is what meets the interrupt.

Most loop cases become plain "n: 0 ..." blocks. The case with the counter in an object used a method `o/f`, which is again a call. Instead, the setup makes `o` with `k`, and the run does `do bind [repeat k ...] o`, so the counter still lives in the object without a call in front. The while case's bound drops from 100000 to 1000. Either way `n` is expected to stay 0, so the bound only matters if the stop fails.

Both loop and call tests check the same three things, so I am pulling them into a small `StopCase` struct of setup and run text, plus a helper `expect_each_stops`. For every case it asserts that `n` is 0, the error is ERR_THROW_THROW and `g_interrupt` is 0 afterwards. Each assertion is tagged with the run text so a failure names its case.

For the call test, each function increments `n` before it recurses, so `n` still being 0 proves the stop came before the first body ran. I want to cover the different shapes a decoded call can take, since each may reach its body by a different route:
- a body that is an `either` on an integer condition, which the comment says is computed before the call's frame (a doubly recursive Fibonacci on 25);
- a body of several expressions;
- a call whose argument is not a simple expression (`f first reduce [k - 1]`), entered from "f first [1000]";
- a call with a refinement (`f/deep`).

A poll placed only in the common path would leave one of these unchecked, and the matching case would count runs in `n`.

The edge case I care most about is the integer-condition branch. Its condition is evaluated before the frame exists, so the stop must still land before the branch body increments `n`, not after. I also have to make sure `stack_reset` runs between setup and run and after the interrupted run, as the helper already does. Otherwise a thrown halt could leave frames behind for the next case. Finally, the file's opening comment should say that calls now stop like loops do.